The explanation teacher keeps a full copy of the board and compares it on every explanation request to decide whether it is still current. That copy and comparison are wasteful and hard to keep right. The teacher should belong to the board in play, made once, and dropped whenever a new board is put down.

Today Nauczyciel keeps a private Model, plansza_, built by Ksztalt from the structure and givens. The Graf is then built from that copy, and TaSamaPlansza compares Kwadrat, Strefa, StrefaDod, Stale and the given digits against the current model. Gra::Wyjasnij rebuilds the teacher whenever that comparison fails. The copy exists only to feed the graph and the solver and to answer that question. The game already knows when the board changes: PostawPlansze resets wyjasnienie_ there. So I'll reset nauczyciel_ in the same place, include the teacher's header there, and make Wyjasnij create a teacher only when none exists.

The constructor then builds graf_ straight from m. It also has to blank the player's digits itself. It takes DaneZModelu(graf_, m) and zeroes every cell whose Stale entry is 0 before Dokladny searches, so the solution still depends only on the givens. The header comments should state that a new board needs a new teacher. A test should check that player entries at construction don't change the solution or Bledne, and that a fresh board gets a fresh teacher.